The panel's key bindings table uses raw hex scan codes: 0x11, 0x1F, 0x1E, 0x20, 0xCB and 0x1C. A reader can't tell which keys they are without a lookup table. Other menus and gameplay bindings have the same problem. The bindings should read as named DirectInput keys, and every key and pad mapping should stay exactly as it is.

Today kBindings pairs each panel command with a bare hex scan code and a pad index. opUp, opDown, opSelLeft and opSelRight sit on 0x11, 0x1F, 0x1E and 0x20, which are W, S, A and D. opEnter is bound twice: to 0xCB, the left arrow, with pad 4, and to 0x1C, Return, with no pad (-1). Nothing in the table says this, so a mistyped code would pass review. I'll include the DirectInput header and write the same codes as DIK_W, DIK_S, DIK_A, DIK_D, DIK_LEFT and DIK_RETURN. That is more honest than comments beside the numbers, which can drift from the values.

The pad indices and command names stay the same. The surprising choice of the left arrow for opEnter stays too, because this is a readability change, not a rebinding. The other binding tables, some written in decimal, need the same treatment. A test should check that each named constant equals the old code, for example DIK_LEFT == 0xCB, so that behaviour is unchanged.